On Linux, when a finished report cannot be written to disk, it is lost without a word. This happens when the temporary folder is missing, the disk is full, or there is no write permission. The user should be told that the report could not be written and why, using the system's own description of the cause. Other report failures should still be abandoned quietly as they are today.

In WriteXlsxFile, a null result from workbook_new_opt throws a plain SpreadsheetError with a fixed message, and the close result goes through Check. RunDataPhase catches every error and abandons the report silently, so a full disk or a read-only temp folder looks the same as any other silent abandon. Now the writer's failures should throw ReportNotWritten, which carries an errno and is allowed to reach the error box. libxlsxwriter returns an lxw_error code, or a null workbook, and neither says what the system refused. The system's last error is the best cause on offer. So I clear errno right before workbook_new_opt and before workbook_close. On failure I throw with errno, falling back to EIO when errno is still zero, so the message never reads "Success". That goes into a small [[noreturn]] helper so both sites share it. This needs <cerrno>. I leave worksheet errors inside the try block on Check, because those are not disk failures.

Elsewhere, CreatePrivateFile throws ReportNotWritten too. RunDataPhase must rethrow it after closing the file. The report folder must also go away when writing fails.

Tests should pin down three things. An unwritable path yields ReportNotWritten with a non-zero errorNumber. Ordinary errors stay silent. A failed write leaves no folder behind.